The record viewer can show a saved deal, but it cannot be played again: the player has no way to practise the same wall. Playing a viewed record again is wanted, in its original mode. Saving after the practice must never overwrite the record it came from, and a new deal should go back to normal play.

Right now TMjGame::FormShow starts an opening as soon as the window is on screen. It calls MnStart2Click when Tinitu is set and otherwise takes the normal start, and both of those shuffle the table before Run(PlayOpening()). I have no way to hand it a wall to use in place of a shuffle. The window that opens it would set the replay before it is shown, so I hold the replay in an optional member. FormShow consumes it once: it lays the replay's wall with LayReplayWall, resets the optional, marks Replayed, and plays the opening. I could have had SetReplay lay the wall at once, but Table would then be dealt before the window shows, and FormShow would shuffle over it anyway.

SetReplay also copies the replay's Tinitu, so the mode follows the record. An F6 retry then replays the same wall as it does for any deal. MnStartClick and MnStart2Click clear Replayed, which means F5 leaves the replay for a fresh deal. FormHide resets a pending replay, so closing the window before the opening does not carry it over into the next showing.

Tests should pin down three things. A set replay is dealt exactly once. Replaying() is true after that and false after F5. Closing the window before the opening drops the replay.